A missile that is under the ground but whose previous frame sat exactly on the ground surface is not stopped: the terrain check finds no crossing, so it keeps flying below the terrain. Every missile that ends up under the ground should stop and explode there. The explosion made when a missile hits an object must also keep carrying the missile's owner, so that damage stays credited to whoever fired it.

Today `FindTerrainImpact` handles a missile below the ground height `h` by returning whatever `FindTerrainCrossing` reports for the segment from the previous position, `p` minus `velocity` times `prevFrameTime`, to `p`. When that segment starts on or under the ground, the crossing probably isn't reported as one, so the function returns false and the missile flies on underground. Being under the terrain is already enough to know there was an impact. So I still call `FindTerrainCrossing` to fill in `impact`, which should give the segment's start in this case, but I return true whenever `p.z < h`. I prefer this to widening the crossing search, because the crossing routine likely has other callers that depend on how it behaves now. The existing case list in `TheTerrainStopsMissilesOnFlatGroundAndSlopes` gets a new row: a missile at z -4 over flat ground with velocity {0, 400, -200}, whose previous frame sat on the ground. It must stop there with the expected height of 0.

I'm also changing `Explode` so it returns the explosion it creates, or null when the row has none. It still copies `remote` and `owned` onto the explosion. `SetColissionObject` then sets the explosion's `owner` itself. The object-hit test needs a real owner, so it gives the missile a glider as owner and checks that the explosion's `owner` matches the missile's `owner`.